A few spots in the glider-template source are not laid out the way the project's formatter would lay them out. The same goes for some aero tuning code and the tool tests. The cases are long translatable strings in the template table, a long find_if call, and two error messages that are split across lines in an odd way. The result is noisy diffs whenever someone runs the formatter, and a format check would fail on these files. I want these files brought into line with the formatter's output, with no change in behaviour, strings or translations.

Right now the gliderTemplates table puts the template name and the start of KESH_TRANSLATABLE on one line and hangs the long French description far to the right. That is true for "Thermique", "Duree", "AileVolante" and "EmpennageV", but "LanceMain" is laid out differently. In findTemplate the find_if call breaks after the equals sign. In readTemplate the errLoadGlider call splits the .arg(name) onto its own line, and copyFoil does the same with .arg(copy.source). None of this is wrong at runtime. It just isn't what the formatter produces at the column limit. That probably means these lines were hand-wrapped or formatted under different settings, so every formatter run reshuffles them.

Reflowing by hand toward some other style would drift again, so I let the formatter's layout decide. For the entries that change, the name goes on its own line and the KESH_TRANSLATABLE call goes on the next, indented under the brace. find_if keeps all.begin() and all.end() on the first line, with the lambda aligned beneath. The error builders keep MessageText(...).arg(...) together as one expression, either inside a bare errLoadGlider( break or after an `error =` break. I must not touch the string literals. The split literals such as "Planeur thermique de 2 m, polyèdre, direction et " followed by "profondeur" are adjacent-literal concatenation and must stay byte-identical, trailing spaces included. Otherwise the translation keys that KESH_TRANSLATABLE and MessageText look up under "GliderTemplates" would no longer match the catalogues.

The same pass covers the other files touched alongside. In the aero tuning code that means the CentreOffGlider refusal text and the gliderLattice call in trimTowards. In the tool tests it means the template-name loop, the airfoil byte comparison and the tune status check. Those are also layout-only changes. I should check that the test loop still lists exactly "Vide ", "Thermique ", "LanceMain ", "Duree ", "AileVolante ", "EmpennageV ", in that order and with their trailing spaces, since the test searches listed.out for them after a newline.

No new test is needed because nothing changes behaviour. The existing tool test that lists templates and writes one with its airfoils already shows the template table is intact. If the project has a format-check step, it should pass on these files afterwards, and running the formatter again should leave them unchanged. I'd also rebuild to make sure no stray edit slipped into the literals or the lambda.